SkyDrive sync can only use an access token that is already in the keychain. Nothing tests the Live OAuth 2.0 code-flow sign-in against a local server. The fake SkyDrive test server should offer that flow: an authorisation page and a token exchange. Once a token is issued, it should refuse drive requests without it. Then sign-in, and the use of its token, can be tested end to end without reaching Live.

Today the fake serves only the drive API under its address. The serve loop reads each request's Content-Length and ignores every other header. answer() gets the method, target and body, so it can neither tell a bearer token from none nor serve any page outside the drive path. To test the sign-in I give the fake an authorisation address and a token address on the same port. The authorisation page links back to the redirect_uri it is given, with ids "allow", "deny" and "nocode": with a code, with an error, and with neither. That covers a client that has to cope with refusals and with malformed returns.

A form POST of the code with grant_type "authorization_code" to the token address answers a token, which I keep in a token member. While that member is set, drive requests without "Bearer <token>" get a 401, so serve has to collect the Authorization header and pass it on to answer(). The sign-in paths are checked first, so they never need a token themselves. I also add requireToken() so a test can start with a token already demanded, as after a sign-in elsewhere, and issuedToken() so it can check what was handed out. The code holds '+', '/' and '='. Tests should therefore check that the client encodes it correctly in the form body, and that requests before a token is issued keep working unchanged.